When a query fails on the server, whether it is opening, reloading a row, deleting, inserting or updating, the error carries no owner name. Statements already report "in <name>" in their error details. Query errors should name the query too, so a failure can be traced to its source.

Statement errors already name their holder. The existing test expects details like "error 1060, SQLSTATE 42S21, in AlterIme", plus the statement text. Query, by contrast, sends its SQL through connection().query(...) and connection().execute(...) with only the text. So an Error raised there has no holder. The connection calls already accept a second argument for this, which is probably how Statement supplies its name. The fix is to pass name() at every call Query makes: reloadRow, sendDeletion, the insert and update branches of sendChange, and explainMissingRow. The open path probably needs the same treatment, which I still have to confirm. I prefer this to catching and rewrapping errors inside Query, because the connection already builds the details string in one place.

For the test, I open a query named qryMissing on a table that does not exist. It should fail with details "error 1146, SQLSTATE 42S02, in qryMissing", and statement() should equal missing.text(). That pins down both the name and the SQL that failed.